The desktop-open code still calls setsid, chdir, waitpid, stat, access and lstat straight from libc, while other parts of the program already go through the runtime's system-call table. Because of this, tests can neither fake nor observe what this file does with files and processes. All of these calls should go through the shared table, and behaviour should stay exactly as it is.

This file opens files with the desktop's applications. Its helpers call the operating system directly. In the child-setup hook, detach_child calls setsid and then chdir into the working folder when one is given, and it ignores a chdir failure. In reap_child, a detached thread calls waitpid and retries while errno is EINTR. is_executable_file uses stat, S_ISREG and access with X_OK, and exists uses lstat. Other runtime code already goes through rt_sys for open, write, close and unlink. So these direct calls are the reason the file cannot be driven by a fake system layer. I am making the same move here that I am making in the program-start code and the icon-theme lookup.

The fix is mechanical. I include runtime/syscalls.h and prefix each call with rt_sys, keeping every argument, every check and the EINTR loop as they are. I assume the table has setsid, chdir, waitpid, stat, access and lstat entries with libc-compatible signatures. That still needs checking, and if an entry is missing I have to add it to the table. detach_child runs in the forked child before exec, so the rt_sys entries there must stay plain wrappers and not allocate. A test should install a fake rt_sys and check three things. is_executable_file is false for a non-regular file and for one where access fails. exists is true for a dangling link. The reaper retries waitpid after EINTR.